The fuzz harnesses always feed the program's input through the reader at its default block size. With short fuzz inputs, a line seldom or never crosses a block boundary, so bugs in how the reader joins lines, line ends, and prompt answers across blocks go untested. Each fuzz run should pick its own block size from the input, mostly small, so that boundaries are crossed often.

Right now `setStandardInput` writes the bytes to a scratch file, makes it standard input, and calls `ravitol::discardStandardInput()` with no argument. The keyboard reader therefore works in blocks of `STDIN_BLOCK_SIZE`, and the report reader in the scanner harness uses whatever `scanReport` picks, probably `FILE_BLOCK_SIZE`. Fuzz inputs are short, so a CR at the end of one block with LF at the start of the next, or a capped line split across blocks, is rarely exercised. The unit tests now sweep `BLOCK_SIZES` for this reason, and the fuzzers should too. I plan to give `setStandardInput` a block-size parameter that defaults to `STDIN_BLOCK_SIZE`, so existing callers stay as they are, and pass it on to `discardStandardInput`.

A helper `takeBlockSize` takes the size from the input's first byte and removes that byte. A byte from 0xF0 up gives the program's own size, passed in by the caller because stdin and files use different defaults. Any other byte gives 1 + byte % 64, which is 1 to 64 and never zero. An empty input gives the program size. Each harness has to call this before anything else reads the bytes. The scanner harness must then re-index its answer-length byte against the shortened view and pass `blockSize` to `scanReport` as well.